The format bar's font and size boxes sometimes show the wrong thing. Set to a size such as 1, the size box can pick an entry that only starts with that text, such as 10. When the selection has no single face or size, the box can end up showing its first entry when it should be blank. After the boxes are refilled, the size box shows the text but selects no matching entry. Each box should show exactly the current face or size: select the entry that matches it exactly, show the text alone if no entry matches, and show nothing when there is no value.

The font and size boxes are set from several places today. FillFontBox calls SelectString, and if that fails it writes the text in. FillSizeBox only calls SetWindowText. SetSizeText calls SelectString and falls back to SetWindowText when nothing is found or the shown text is empty. SyncFromOwner writes a face name, or an empty string, straight into the boxes. SelectString matches by prefix, so the text "1" can select the "10" entry. Writing empty text does not clear a current selection, so a box can keep showing an entry it was never told to show. Also, when the text in FillSizeBox matches a list entry, the entry is not actually selected.

I want one static helper, ShowText, that every one of these paths calls. It looks for the text with FindStringExact, so only an exact match counts. It always calls SetCurSel with the result, which means a miss passes -1 and clears any earlier selection. On a miss it then writes the text in. Empty text skips the search and goes straight to -1 followed by an empty SetWindowText, which leaves the box blank. I considered keeping SelectString and adding checks at each caller, but that would repeat the prefix problem and the clear-the-selection step in four places. The helper takes the box as a parameter because it is used for both boxes. It also has to be declared in the class header. SyncFromOwner keeps its own search when it finds the face, so only its fallback and blank branches change. SetSizeText still skips the work when the shown text already equals the new text.

Tests should pin down four cases. A size of 1 pt must not select or show 10. A mixed selection must leave both boxes empty, not showing their first entry. A face or size that exists in the list must come out selected. A face that is not in the list must show as text with no entry selected.